The program never remembers what a unit held. After a read-all, a write-all, or "write changed settings", the values are in memory, but nothing records them. A user who later wonders what the unit held before a change, or what was written to it, has nothing to look back on. Each time the program learns a unit's full set of settings, by reading them or by confirming they were written, it should keep a dated copy the user can browse later. Keeping it must not change the exchange with the unit or its timing.

Today the engine finishes a series in stepIdle. For a completed read it reports that reading succeeded. For a write where nothing went unsent it reports that programming succeeded. "Write changed settings" behaves in a similar way: planApply runs once every bulk item has been read, and finishApply reports "Applied …" when every change read back as written. At none of these points does anyone outside the engine learn that UnitValue now holds the unit's complete bulk state. The application layer has no hook to attach to, so it cannot keep a snapshot.

I'll give the engine a std::function callback, onUnitLearnt, that takes a Read or Written kind, and a private unitLearnt helper that calls it only when it is set. It fires in four places. stepIdle fires Read after a read-all and Written after a write-all with nothing unsent. planApply fires Read before it compares anything, so the pre-write state is kept. finishApply fires Written only when failed is empty. A write-all that leaves items unsent, and an apply where any change fails, must not fire, because UnitValue then holds values that were not all confirmed. I chose a callback over polling because it runs inside the step that ends the work, so it adds no timer ticks and no extra state. The application layer can then decide how to store the snapshot. changeText also moves to public, with its comment moving into the header, because the history UI probably wants the same value wording.

A test should run the same script with the callback set and with it cleared. Both runs must produce identical records: the same frames and log lines at the same ticks. The run with the callback must produce exactly one read snapshot and one written snapshot.